The main window's preview test reads the envelope through the old `EnvelopeState` interface, via `state()` with getters such as `format()`. The envelope model is becoming a plain `Envelope` value with public fields. The test must follow so it keeps checking that opening the preview leaves the recipient block and the format untouched.

At present the test takes a copy of the recipient block with `window.state().block(BlockRole::Recipient)` before opening the preview. Afterwards it compares that block again and checks `window.state().format()` against 4. Elsewhere the project is moving from `EnvelopeState`/`IEnvelopeState`, with setters like `setBlockText` and `setFormat`, to an `Envelope` type. That type exposes `block(role)`, `setStyle`, and plain members such as `format`, `placement` and `landscapeRotation`. So the window's accessor probably becomes `envelope()`, and `format` is read as a field, not called.

The update is mechanical: switch `state()` to `envelope()` and read `format` directly. Everything else stays as it is, including the queued `frmApercu` answer and the expected sheet size of 12984 by 6463 twips. The test still needs to pin down that previewing does not mutate the envelope, meaning the recipient block is equal to the copy taken before and the format is still 4. I should check that `envelope()` on the window really exists with that name and returns something whose `block` is comparable with `TextBlock`.